When the data file is synced between machines, the program ignores the conflict copies that the sync engine leaves beside it. It also keeps showing a stale tree after another machine's version arrives. Those changes should be merged in at startup and followed while running, without disturbing any editing in progress.

Today the startup stage in GCTimer_Timer may send the window to the tray and then calls LoadTree directly. It never looks at the conflict copies a sync engine drops next to the data file. Once the stage is NORMAL, the timer only runs ProcessHandOverRequests, and only when no modal widget is active. So a file replaced behind our back stays invisible until restart, and a later save probably overwrites it.

I'll call mergeSyncConflicts just before LoadTree, so the tree is built from the merged data. The note about what was merged has to wait: showSyncNote goes after the loading texts, as noteMissingTray does, so the status bar message isn't overwritten. In the NORMAL branch, followDataFileChanges runs after hand-over requests. It defers the rebuild while isEditingSomething holds, and it keeps open folders and the selection through reloadTreeInPlace. SaveFolders probably needs m_treeFolders to merge against when the file changed meanwhile, and that still needs a look. Tests should pin down three things: conflicts merged before the first load, a reload skipped during an edit, and the expanded state kept.